The tracing helpers use generic names, Printf and Dump, that do not follow the prefixed naming the rest of the trace output already uses (routine labels such as "ZPLocateValue: "). Call sites are hard to find and easy to confuse with ordinary printing. Renamed helpers are wanted, with exactly the same trace output as before.

Tracer::Printf formats a printf-style line through FormatV, leads it with the current routine's label under kDetail, and hands it to Line, which writes it to the log. Tracer::Dump writes the FormatDump lines for a data area, and the tokenizer's Next splits column text. These are called from many places: Routine's entry and exit messages, property get/set tracing, record reading, field location and record writing. The names are generic, so they are hard to search for and read like ordinary printing. I am renaming them to ZPTracePrint and zDump, and the tokenizer method to zToken. I keep the format(printf, 2, 3) attribute so the compiler still checks arguments.

I could keep the old names as forwarding aliases, but then the code would have two spellings of the same call. So I update every caller together, including this test. The output must not change. The test should still show that lines traced inside the "TWXFetch: " routine carry that prefix, and that the "plain" line written outside it, with only kNoStdout set, goes to trace.log too.